The instalment-plan screen (TfrmPianoRate) is hard to use from the keyboard or with a screen reader. The preview table of the instalments can never take focus, so a screen-reader user cannot hear its rows. F1 does nothing here, although screens with a Guida button open the guide. Keyboard-only and blind users need to read the preview and reach the help for cambiali.

Today tblAnteprima has Qt::NoFocus and NoSelection. Nothing can land on it, so a screen reader never reads the preview of dates, amounts, amounts in words and stamp duty. If I let it take focus, I want only Tab to reach it, not a mouse click, so I pick Qt::TabFocus. Tab key navigation inside the table has to be turned off. Otherwise Tab would step from cell to cell and trap the user in the grid, when it should move on to the buttons. The arrow keys still move through the cells, so the user can read row by row. Selection stays off, which keeps the preview a display only.

For help, this screen has no Guida button. I add a QShortcut on Tastiera::kGuida that calls apriGuida with Guida::Tema::Cambiali, and I include TfrmGuida.h and QShortcut. The bill-printing screen gets the same shortcut with the same topic. It goes before Tastiera::mnemonici so the constructor stays in its usual order. A test should check three things: F1 opens the Cambiali topic, Tab reaches the table and leaves it with the next Tab, and the arrows move within the table.